Windows that talk to meters over the serial link can only fire a frame and hope a reply turns up in their family's reply slot. They never learn which reply belongs to which request, or why none came: the port was closed, nothing answered in time, the port was lost, the meter sent an exception or a bad frame, or another window took the replies over. I want a way to send a request and get back something that finishes exactly once, carrying either the request/reply exchange or the reason there is none. It should go through the same holding, merging and traffic record as every other request.

Today every request reaches the port through `writeNow`, either at once or later from `held_` once the current collection ends. The reply is routed by `dispatch`, using `Family` and destination index: it is handed to a window, stored in a slot, or dropped with a verdict in the frame record. The sender gets nothing back. It only sees the effect if its window happens to be the one the family's reply goes to. A refused send is recorded as Refused and raises a one-off `SendRefused` text, and nothing else. Silence, a lost port, or a reply the next request overwrites simply leave the sender waiting.

A per-request result is missing. Calibration-style exchanges want "this request, this answer, or why not". I plan a send entry point that returns a `modbus::Reply` handle. The `Request` struct will carry a `RequestInfo` (requester name, calibration reply lengths, an optional `holder` callback, a time-out) and a list of `QPointer<modbus::Reply>`. Using `QPointer` means a handle the caller has already deleted is skipped rather than touched. When the link is collecting, the new send follows the existing hold logic. If an identical frame from the same requester is already held, the new handle joins that request's list and is recorded as Merged, so one reply finishes both.

The waiting state lives on the link, not per request, because only one request can be on the wire. `writeNow` first finishes any previously waiting handles with NoAnswer. A reply arriving after the next write would be mistaken for the new one's, so the old request has lost its chance. Then, if the request has handles, they become `waiting_` along with `waitingInfo_`. A single-shot `timeout_` starts with the request's `timeoutMs`, or `ReplyTimeoutMs` when that is 0. When the timer fires while `collecting_` is set, bytes are already arriving, so I re-arm it for `PollMs` and let the collection decide. Otherwise the handles finish NoAnswer. All finishing goes through `finishWaiting`, which does nothing when nobody waits, stops the timer, and clears the list with `std::exchange`. That keeps every handle to one finish.

In `dispatch`, `handToRequest` runs first and returns false when nothing waits, so those frames go down the usual family path. When something waits, the received bytes are judged against the requester's calibration lengths. Five bytes or fewer are an exception reply if the function has 0x80 set and the first five bytes pass CRC; otherwise TooShort. An exception function or an unknown length gives Exception or Unlisted. A short cut or a bad CRC gives BadFrame. Failures finish BadFrame, except Exception, which hands back the five exception bytes. A good frame still goes through the `holder` callback. If another requester holds it, or nobody does, the result is NotTaken, recorded as NotRequester or NoDestination. Only then is it Handed with the cut reply. A port closing while a handle waits finishes PortLost. A refused write finishes NotSent through a queued invocation, so the caller can connect to the handle before it fires.

The header needs `RequestInfo`, `ReplyTimeoutMs`, and the new members. `FrameRecord` needs `window` and `holder` strings so these records can name requesters by text rather than by family and destination. `VerdictText` has to prefer them for Handed and NotRequester.

A parameterised test should send one frame and pin down the final error, the exchange's request and reply bytes, and, where relevant, the last verdict text. The cases are: answered with trailing garbage cut off, exception, bad CRC, silence, superseded by a second send, port lost, taken over by another holder, and port closed. The test should also check that the handle has not finished within the send call itself.